Test files across the project each hand-roll the same signal helpers. This file fills its vectors of recorded float audio with seeded random noise by building a Mersenne Twister and a uniform distribution inline, three times. Other suites do the same, and several repeat their own peak-level loops and sine generators. The duplication makes the tests longer than their intent and lets small variations creep in. The media round-trip tests here should instead draw seeded noise from one shared test-support facility used across the suites, while keeping the same lengths, ranges and seeds.

Today three Media tests (LoadAndSaveAreExactInversesOnTheSixteenBitGrid, AQuietRecordingIsStoredInFloatAndSurvivesSaveAndReopenBitForBit and AProjectMayChooseTwentyFourBitMedia) each seed a std::mt19937, make a std::uniform_real_distribution<float> and loop over a shared vector to fill it. The seeds are 7, 5 and 9. The ranges are ±1.2, ±3.16e-6 (the -110 dBFS case) and ±0.9. The sizes are 2·4000, 2·48000 and 2·500. The WAV reader suite has the same pattern, and several engine, CLI and JACK tests repeat a peak loop. So I am putting these into a shared TestSignals header under tests/support. It provides uniformNoise, peakOf and sineSamples, and the sine helper header now just re-exports sineSamples.

Here I replace each inline generator with orvane::testing::uniformNoise, passing count, low, high and seed. I wrap the result in std::make_shared<std::vector<float>>, because clip->audio wants a shared vector. The <random> include then goes away. I fully qualify the namespace because this file's own namespace context may not pull in orvane::testing. I keep the -110 dBFS comment next to the call, and the sixteen-bit grid test still overwrites samples 0 and 1 with -1 and 1 afterwards.

The samples only need to be deterministic and in range, not identical to what the inline code produced. Every assertion is a round trip: save then reload, or a bit-for-bit reopen. Still, I should check that uniformNoise takes (count, low, high, seed) in that order and yields floats. A swapped argument would quietly shrink the -110 dBFS test's range or make the grid test stop exceeding full scale, and both tests would keep passing while no longer covering their edge cases. Keeping the same seeds also keeps any failure reproducible. No new test is needed; the existing ones should pass unchanged.